Damaged regions of the screen are read into a temporary image and then copied row by row into a separate kept picture. A full-width strip or a whole read is therefore copied twice for nothing. Full-width updates should land straight in the kept picture, and the grabbed frames must still match a fresh full read.

Today `readKept` keeps the last picture in a `picture_` vector. For each damaged box, `read` returns a SourceImage in the shared segment, and each row goes through `copyOpaque` into `picture_`. Every update, even a whole-screen one, costs an extra pass over the pixels. I'll make the kept picture live at the start of the shared segment, sized to twice the area. When a box spans the area's full width, its rows are already packed at the area's stride, so `read` can write it directly at offset `(box.top - top) * rowBytes`. A narrower box goes into the spare half and is memcpy'd into place.

This has consequences. `ensureSegment` must report when it rebuilt the segment, because that discards the kept picture and forces a whole read. The returned image is no longer opaque, so `FrameFitter` makes rows opaque as it copies them. The desktop test should add a 1920-wide strip and check that it matches a fresh grab and differs by exactly 1920×30 pixels.